The shell-operations tests split closely related behaviour of a single function across several small tests. The missing-file check for DeleteFontFile sits apart from the other DeleteFontFile outcomes. SplitFolderAndName's path splitting is likewise separated from its behaviour with an empty folder and a bare name. This makes the suite harder to scan and repeats setup. Each function's contract should be covered in one test, and that test's name should state every outcome it pins. No behaviour should be lost: a missing file must still fail with ENOENT, whether it is trashed or erased.

DeleteFontFileTest currently has one test that covers trashing any file and erasing a read-only file only when the option is given. A separate test, MissingFileFailsWithTheSystemsReason, covers the missing case. That test builds its own Scratch/Fonts folder with fs::create_directories. It then checks, for toTrash false and true, that DeleteFontFile returns false and leaves errno at ENOENT. SplitFileOperationTest is split the same way. PathSplitsIntoFolderWithSeparatorAndName checks the pure string split. EmptyFolderWorksInTheFilesOwnFolderAndABareNameHasNone checks how a split with an empty folder behaves in an actual file operation.

These belong together. Each function's outcomes should sit in one test whose name lists them. So I am moving the missing-file loop to the end of the first DeleteFontFile test and renaming it TrashesAnyFileErasesAReadOnlyOneOnlyWithTheOptionAndFailsOnAMissingOne. I am also joining the two split tests under SplitsAfterTheSeparatorAnEmptyFolderIsTheFilesOwnABareNameHasNone. I could instead keep separate tests and share a fixture helper. But the point is fewer, fuller tests, and the split cases are short enough to read in one body.

One detail matters when the missing-file loop moves. The standalone test created the parent folder itself, so ENOENT came from the file and not from the folder. In the merged test, the earlier Make("Fonts/Trashed.ttf", ...) call probably already creates Scratch/Fonts. The deletions that follow remove files, not the folder, so the folder should still exist when the loop runs. I therefore drop the explicit create_directories call. I should confirm that Make resolves paths under Scratch and creates parent folders, so the ENOENT stays about Missing.ttf. I keep errno = 0 before each call so a stale errno cannot satisfy the check. I also keep streaming toTrash into each expectation so a failure shows which mode broke.

The merged tests should still pin everything the old ones did. For deletion: trashing works, erasing a read-only file works only with the option, and a missing file returns false with ENOENT in both modes. The merged loop must also leave TestPrompts().Messages untouched in the way the earlier steps expect. For splitting: "/x/Fonts/a.ttf", "/a.ttf" and "a.ttf" split as before. The file-operation part of the old second test continues unchanged inside the merged body, with the font made at x/Fonts/a.ttf and the aborted flag set as before. No production code should need to change for any of this.